Database backup and restore are main-window commands, and they should sit in the "Opcje" menu as "Kopia zapasowa bazy…" and "Przywróć z kopii…". Today the UI test does not check this, so the entries could vanish or be renamed unnoticed, and the user guide has no screenshot of the Opcje menu to point readers to these commands.

The test already builds the main window, walks `w.menuBar()->actions()` to find "Pomoc" and checks that the guide action is inside it, then goes on to capture the main window for each tab's chapter. I want the same kind of check for the Opcje menu: find the menu-bar action whose text is "Opcje", assert it has a menu, and assert that the menu's action texts include both backup and restore labels, with the ellipsis character as users see it. Using `QVERIFY2` with all the entry texts joined by "|" makes a failure show what the menu really holds. That is easier to diagnose than a bare false.

For the screenshot I pop the menu up at the window's global origin, wait for `qWaitForWindowExposed`, save it through the existing `saveScreenshot` helper as "options-menu.png", and hide it afterwards so the later main-window captures don't show a stray popup. I need to include QMenu. Whether the guide references this image still needs a look.